End-to-end tests can start Upvex.exe in its installation folder, but they cannot check what the program does when it is not allowed to write there. A run that changes no setting should leave the Data folder and the per-user folder exactly as they were. That needs a way to make chosen folders read-only for that one run, and it must hold even when the tests run as root, since file modes do not stop root. Systems that cannot do this should be detectable so the tests can skip.

Today RunInFolder builds a single shell command. It cds into the folder, execs env with QT_QPA_PLATFORM=offscreen and the given variables, wraps the program in timeout with the limit in seconds, appends the quoted arguments and " 2>&1", and then passes that string to popen. The exit code comes from pclose: WEXITSTATUS when the child exited, and 128 plus the signal otherwise. Building the command and running it are one step, so the command text cannot be wrapped in anything else.

I want a read-only view of some folders for one run only. Changing permissions with chmod fails under root, and a real read-only mount needs privilege. A mount namespace inside a user namespace avoids both. unshare --map-root-user --mount starts sh -c, and that shell bind-mounts each folder onto itself and remounts it with remount,bind,ro before it runs the program's command. Writes there then fail with EROFS for any user, and the host's mounts are left alone. To allow this I split the current function in two. ProgramCommand returns the command text. RunCommand adds " 2>&1", calls popen, reads the output and works out the exit code. WithReadOnlyFolders quotes the whole inner script one more time, which is why Quoted has to handle nested quoting. The inner program command still ends in exec, so timeout replaces the inner sh and the exit code comes through. RunInFolder keeps its behaviour and simply composes the new pieces. RunInFolderWithReadOnly does the same with the wrapper added.

Some systems forbid unprivileged user namespaces, or lack unshare entirely. CanMakeFoldersReadOnly tests this once by running the wrapper with /tmp and "true", and keeps the answer in a function-local static. Tests call it and use GTEST_SKIP when it returns false. If a mount fails, the && chain makes sure the program never starts and the exit code is not zero. That is what the probe depends on.

The header needs declarations for both new functions, with limitSeconds defaulting to 120 as RunInFolder's does. The new upload test uses them. It snapshots every file under the Data folder and the per-user folder. Then it runs a silent upload and a window run with those folders read-only, expects exit code 0 from both, and checks that the files are unchanged byte for byte. That pins down that a run which changes no setting writes nothing. Other tests now expect exit code 1 for failures nobody saw, but that depends on the program, not on this helper.